When memory runs out, a few string operations fail without any sign. Building a string from an integer, assigning one string to another, assigning C text, and preparing a string for tokenizing all have no way to report failure. Today they leave an empty string, keep the old value, or leave no token buffer, and callers cannot tell. Elsewhere in the library, plain allocations would throw, even though the library promises never to throw. These allocations should end the process through the fatal-error path. Operations that grow a string, and can report failure, should keep returning false.

Today every array in this file comes from new_array, which uses the non-throwing new[] and returns null on a shortage. That suits growth: reserve, the appends, the formatting calls and replaceString can return false or leave an append undone. The constructors, the assignments and Tokenize cannot report anything, though. MyString(int) leaves an empty string if the array is null. Both operator= overloads return *this with the old contents still in place when they need a fresh array and cannot get one. Tokenize deletes tokenBuffer, clears tokenCursor, and then returns with a null buffer. A caller who assigned text and carries on with stale text is worse off than one whose process stops.

I keep new_array for growth and add new_array_or_die beside it, which allocates through torvel::or_die and is never null. I use it in MyString(int), both assignments and Tokenize, and drop their null checks. The other route the code suggests is a status result on assignment, but operator= has to return *this, and a constructor has no result at all. Making everything fatal would also be wrong, because growth already has a clear false result that callers may rely on. The rest of the library moves the same way. Plain new in the list, set, queue, environment and path helpers, and the nothrow new in strnewp, all go through or_die, so strnewp gives null only for null input.

The branches that reuse an existing array stay as they are: when the capacity is already large enough, the assignments copy in place and allocate nothing. In Tokenize a zero length still allocates one byte for the terminator and skips the memcpy. Because the array is now always there, the code after it no longer needs a null case. Probably the MyString(const char *) constructor reaches its allocation through one of these paths; I need to check that, since the comments will say all constructors are fatal. The file comment and the header comment both need rewording. They should say that growth fails quietly while constructors, assignments and Tokenize end the process, not that "failures are false results".

Tests should confirm that the ordinary behaviour has not changed. MyString(int) should produce the decimal text. Assignment from another MyString and from C text should copy exactly, including self-referencing arguments. Tokenize on an empty string and on a non-empty one should work. If the allocation layer has a way to force failure, a test should check that an assignment under a shortage ends in the fatal path rather than returning, and that reserve still returns false.